When a project's screen is rescaled, elements positioned left of or above the screen, with negative x or y, end up far off-screen instead of being moved by the scale. Widths and heights that grow past 16 bits wrap or spill into longer hex text. Scaling should keep negative positions negative, scaled. Every scaled value should stay within its 16-bit field.

Today scaledValue takes hexadecimal text and a float scale. It multiplies in single precision, truncates, and prints with "0x%.4x". It has no idea what kind of field it is handling, so a stored x of 0xfff0 (meaning -16) is read as a large unsigned number and scaled as one. A result that grows past 16 bits is printed as is: "0x12345" at scale 1.0 comes back as "0x12345". When the project is read back, only the low 16 bits probably count, so the element lands somewhere arbitrary.

I'll pass the field kind into scaledValue, with Position signed and Size unsigned. It takes the low 16 bits, reinterprets them for signed positions, multiplies, and truncates toward zero. It then clamps to the field's range and prints the 16 bits. I prefer clamping over wrapping because a huge width should stay as large as the field allows. The clamp has to happen while the product is still a float, before any conversion to int, so a scale of 1e30 cannot overflow the int. A negative scale applied to a size must give 0.

Every caller in scaleTree needs the right kind: x and y are Position, width and height are Size. Tests should pin these down:
- 0xfff0 at scale 1.5 gives 0xffe8 as a position and 0xffff as a size.
- -1.5 truncates to -1, giving 0xffff.
- Positions saturate at 0x7fff and 0x8000.
- A null value counts as 0.
- Extreme scales do not overflow.